Zero-filling a number to a fixed digit count (the classic zero-mask format) is implemented twice: once for two-digit settings values and once for three-digit pager numbers. The two copies round differently. Both should behave identically, round half away from zero, and be covered by tests.

Today the settings window's twoDigits rounds with std::nearbyint, which follows the current rounding mode, normally half to even. It then pads through QString::arg, where the sign probably counts toward the width. The bell command's formatThreeDigits uses std::round, pads the absolute value and puts any minus sign in front. So 2.5 could become "02" in one place but "003" in the other. I will keep the formatThreeDigits approach, with the width as a parameter, and put it next to ToDouble as a shared conversion helper.

twoDigits has an explicit empty check. The shared version drops that check and relies on ToDouble throwing for empty text, which I need to confirm. The tests should pin down that empty text and non-numeric text come back unchanged. They should also cover padding, values already wide enough, stripped leading zeros, surrounding spaces, 7.5 rounding to "008", and -7 becoming "-007". BuildBellCommand and WriteSettingsRow then call the shared function with widths 3 and 2.